When a template is saved (Speichern or Speichern unter), the offer it keeps is a copy of the working offer. When a template is opened, its offer is copied into a new working offer. In both copies the header row has lost the offer's sales total (GP) and purchase total (Einkaufspreis). The positions come across unchanged, so the header no longer matches what they add up to, and the template's offer does not state the amounts its pricing stored. Both copies should carry over the totals exactly as they stand in the database.

The copy routine (kQuelle "VorgangKopieren") moves only a fixed list of header columns into the new Angebote row. That list is kKopfSpalten: Bearbeiter, customer fields, MwStSatz, status, the view settings and so on. Every other column keeps the new row's default, and GP and Einkaufspreis are not in the list. The position tables are copied whole, so the copy's positions still sum to the original amount while its header holds the default. This affects both KopieFuerVorlage when a template is saved and VorlagenangebotUebernehmen when one is opened, because both probably go through this one routine.

The simplest fix is to add GP and Einkaufspreis to kKopfSpalten. I could recompute the totals from the copied positions after the copy, but that would repeat pricing logic and could drift from what the pricing actually stored. The positions are copied unchanged, so taking the stored header values is consistent by construction. I still need to check whether any caller of this copy expects those two columns to start at their default, for example a copy meant to be re-priced from scratch. Either way it would be re-priced and the values overwritten, so the risk looks small.

The test opens the template offer and reads GP and Einkaufspreis straight from Angebote, requiring both to be numbers above zero. It then makes the saved copy and checks that the copy's ID is higher than the original's. It requires the copy's header values to be numeric and exactly equal to the original's. It also requires GP to match SUM(GPinklZubehoer) over the copy's An<ID>Positionen table within 1e-6. After that it opens the saved copy as a template again and runs the same checks on the new working offer, so the round trip through both copies is covered.